The bitmap reader, like the other format readers, still hands back one whole QImage. The loader now keeps pictures as a raster kept in strips, so the bitmap reader should return that too. Very large scans must keep loading in one pass, without a single huge image in between.

Today Ler_bmp and its Decodificar return a QImage. Criar_raster allocates that image as a Format_RGB32 raster. The uncompressed path converts each file row straight into the image's scanline through Linha_do_raster, which picks the row bottom-up or top-down from de_cima_para_baixo. Once Criar_raster, Ler_sem_compressao and Ler_comprimido return Raster_em_faixas, this file must follow. Its job is only to change the return types of Decodificar and Ler_bmp and to correct the header comment. Rows are no longer written into the raster's own scanline. Each one is converted into a buffer of one row and then written into the raster.

I keep the row-at-a-time decoding. I do not decode into a QImage and call Em_faixas afterwards, because that would need room for two full rasters, and avoiding the whole image is the point of the strips. That detour is for pictures Qt has to render or decode, as the ico reader does.

Tests should cover both row orders, a file that ends early, and a width beyond 16384.